Merging barograph data into an IGC file that is reached through a symbolic link replaces the link with a plain file, and the file the link pointed to keeps its old contents. The link should stay, and the real file behind it should get the merged data.

Today MergeBarograph writes the merged text to path plus ".tmp" and then renames that file onto path. When path is a symlink, the rename replaces the link entry itself. The link turns into a regular file, and the file it pointed to is never updated. The fix is to follow the link chain first, write the temporary file beside the real file, and rename it onto that file. This keeps the one-step replacement that the comment promises. I follow links one at a time rather than using canonical or weakly_canonical. Those would also resolve the directory components, and canonical fails when the final target does not exist. Writing through the link with a plain ofstream would keep the link, but it would give up the replace-in-one-step behaviour.

The resolver treats a relative link target as relative to the link's parent directory. It returns the link it has reached if read_symlink fails. It returns an empty path once the chain runs past 40 links, which catches loops. In that case I report kCannotOpen with the original path and return 8. ReplaceFileContents has the same problem and should use the same helper. A test should cover three cases. First, a relative symlink to an IGC file in another directory: after a merge it is still a symlink and the target holds the new data. Second, a chain of links. Third, a link loop, which should return 8 and leave no ".tmp" file behind.